The Shift-JIS (932) row of the code-page tests builds its over-long line from one double-byte character only. It never mixes in a high byte that is a whole single-byte character, such as 0xB1, which sits between the two ranges of lead bytes. Code that wrongly takes every high byte for a lead byte would still pass. I want that row to cover a long line of mixed one- and two-byte characters, so a mistake in walking or cutting such lines gets caught.

Each `CodePageRow` carries a `character` string. Its comment says it is one character used for a line longer than a name, and the test probably repeats it past the name limit. For 932 that string is 0x95 0x5C, a lead byte plus the 0x5C trail. That covers the trail-byte trap, but every high byte in the line is then a lead byte. An implementation that treats any byte at or above 0x80 as a lead byte would handle the line correctly by accident. Half-width katakana such as 0xB1 are single bytes that fall between the lead-byte ranges, so a correct walk must step over 0xB1 as one byte and not swallow the byte after it. Adding 0xB1 after the double-byte character gives a three-byte unit. That also moves where the name limit falls inside the repeated pattern: with a two-byte unit the cut always lands in the same place relative to a character. With the three-byte unit it can fall after a whole double-byte character, after the single byte, or between a lead byte and its trail.

I would rather extend the existing string than add a field or a new row. The test already repeats whatever the field holds, so a longer string of whole characters fits with no other change. The field comment has to say "whole characters, repeated" instead of "one character". The row's comment should note why 0xB1 is there. The other pages keep their single characters. The test should still pin down that the long line is cut only on a character boundary and never splits 0x95 from 0x5C.